Every device driver keeps its own private helpers for writing bytes and addresses as hex in the log, and the copies have started to drift. The flight-controller driver is one of them. It also reports its flash stage differently from the other drivers: it asks the pass-through driver live instead of recording the stage itself. I want one shared hex formatting used everywhere, with unchanged log text for MSP traffic. I also want the flight controller to report the last flash stage the same way the other drivers do, so callers can rely on one behaviour after a flash succeeds or fails.

Today this driver has its own anonymous-namespace HexBytes, which turns a QByteArray into uppercase hex with spaces between the bytes. It uses it for the send_msp, recv_msp and Clear Buffer log lines. The bootloader driver has an identical HexBytes and a "$"-prefixed Hex helper. Other drivers build the "$%1" address text inline, and those inline versions do not all go about it the same way. I will move the byte formatting and the address formatting into one shared core header and include it here. The local helper then goes, and the three log calls use the shared byte formatter. The MSP log lines must keep their exact format: uppercase, space-separated, and truncated by the callers to 64 or 96 bytes as now, except send_msp, which logs the whole frame. I need to check that the shared function really does toHex(' ').toUpper() and not something close to it.

The flash stage is the other inconsistency. This driver overrides LastFlashStage() to forward to m_fourWay->LastFlashStage(). The serial and USB-linker drivers write m_flashStage themselves and, probably, leave the accessor alone. I would rather not keep a special override. The pass-through driver does all the work, so after m_fourWay->FlashFirmware returns I copy its LastFlashStage() into m_flashStage and return the result. With the override gone, the common accessor is used, and it probably just reads m_flashStage. I still need to confirm that in the base class.

There are edge cases. Before any flash, the reported stage is now whatever m_flashStage starts as, not the pass-through driver's value, so its default needs a look. The value is also now a snapshot taken after the flash rather than read live, which is fine because callers ask after FlashFirmware returns. The bigger risk is exceptions. The shared flash sequence can probably throw on a verify failure, as the old serial code did with "Flash verify failed.". If the pass-through flash throws, the copy never runs and m_flashStage stays stale. I need to check whether that path can throw here and, if it can, make sure the stage is still copied.

Tests should check three things. First, a failed and a successful pass-through flash both leave TFlightCtrlIntf reporting the same stage as the four-way driver. Second, the stage is correct after an exception from the inner flash. Third, the shared hex helpers produce exactly the old output for byte arrays, including an empty one, and for addresses padded to 2 and 4 digits.